Pages that sit deeper in the /Kids tree than the fixed page-tree depth limit are lost today: the document reports no pages and inherited values such as resources, rotation or the MediaBox are not found. Since the walks already keep their own stacks, trees of any depth should be read whole, while /Kids cycles and /Parent loops still end the walk.

Every walk down the /Kids tree and up a page's /Parent chain stops at TOrvelPDFLimits::MaxPageTreeDepth, which is 4096 levels. This applies to the page tree's walks, the document's indexed pages, resource and rotation lookups, and the renderer's FindInherited. The limits header itself says these walks use explicit stacks and visited sets, so the bound only guards against hostile chains. Cycles are already ended by the visited sets, and a long chain costs heap, not call stack. The cap therefore only drops real pages.

I am removing the limit entirely, along with MaxTreeDepth and MaxInheritDepth, rather than raising it. The parent loops become plain while loops ended by the seen set. The header comments in this file and in the page tree need rewording. A test should build a 6,000-level chain and check that the single page is found. It should also check that the MediaBox climb reaches the root and falls back to 612, that a cycle at the bottom still yields 0 pages, and that a page at every level counts 6,001.